The main window does far too much. Besides drawing, it owns the run: the account state, the worker threads, the saved login, the game version and the gate for starting the game. Its reports to the screen arrive as many small calls through two separate bridges: progress shown, range and position one at a time, and each sign-in control set on its own. None of the run can be driven or checked without a live Qt window. I want the run to live apart from the window. The window should only receive whole, self-contained views of status, progress and sign-in to display, and it should stay correct when it closes while workers are still reporting.

Today the window holds a WindowLink: a mutex-guarded raw pointer to itself, with Post (a queued invokeMethod on the window), Send (a blocking queued call, or a direct call when already on the window's thread) and Cut, which nulls the pointer when the window goes away. UpdateBridge and AccountBridge implement the engine's and the sign-in's reporter interfaces on top of that link. UpdateBridge::EnablePlay also writes gameReady into the account before it tells the window. So logic is mixed into the forwarding layer, and the window is both the display and the owner of the account.

The run moves into a session object that the window creates in its constructor and starts from Start. The session turns the engine's fragmentary calls into values: a StatusView that knows whether the text is a download's detailed rewrite, a ProgressView carrying shown, range, position and byte counts together, and a SignInView. Setting gameReady before reporting belongs there now. This file then collapses into a single WindowReporter whose methods only marshal a value to the window: OnStatus, OnProgress, OnVersionLabel, OnPlayEnabled, OnSignIn, OnRefreshPage, OnShowPage(url), OnQuit and MessageBox. The install page becomes OnShowPage with a URL the session computes, so the window no longer needs to know the web server for that case.

The harder part is lifetime. The session and its workers may hold the reporter after the window is gone. The old code answered that with Cut and a mutex. Instead of queuing onto the window, I give the reporter its own plain QObject receiver, made in the constructor, which runs on the window's thread. Each queued lambda captures the window pointer and checks it before calling. I intend m_window to be a guarded pointer that empties itself when the window dies, so a late Post becomes a no-op, and no explicit Cut or lock is needed. Because the receiver outlives the window, a blocking Send from a worker still gets an answer after the window closes, rather than depending on Qt's handling of a dead target. The last holder of the reporter may be a worker thread, so the destructor must not delete the receiver directly. deleteLater hands it back to its own thread, and calls still queued to it are dropped with it.

Send keeps the same-thread shortcut, now judged against the receiver's thread. Account creation runs on the window's thread, and a blocking queued call to oneself would never return. The direct path also checks the window pointer.

Elsewhere the window's header and slots must change. It needs ShowProgress taking a ProgressView, ShowSignIn taking a SignInView, and ShowPage taking a URL. The per-field progress and sign-in setters and the account, shared-state and link members go away. The constructor takes the settings store as a shared pointer so the session can own it, and WindowOptions gains the elevator and CLI program the session passes on.

Tests should pin down a few things. Posts from a worker arrive on the window's thread in order. A MessageBox sent from the window's own thread runs at once without deadlock. After the window is deleted, pending and later Posts do nothing and a Send from a worker returns. Destroying the last reporter reference on a worker thread frees the receiver on its own thread without crashing.